In the axis parameters dialog, pressing Enter while typing in the max, min or format field immediately triggers OK. The dialog applies the half-edited values and closes. Enter in an edit should do nothing: no apply, no close. When the OK or Anuluj button has keyboard focus, Enter should still press it, the same way Space does. That way keyboard users can commit or cancel on purpose.

Today TDlgParam calls setDefault(true) on BOk. QDialog sends Return and Enter from any child that doesn't consume them to the default button. So Enter in EditMax, EditMin or EditFormat clicks OK, runs BOkClick, applies the span and closes the dialog. Dropping setDefault alone is not enough. A dialog gives autoDefault push buttons default behaviour, and as I understand it the first one becomes the default when the dialog is shown. So I clear autoDefault on both BOk and BAnuluj, and I leave a comment explaining why. Then no button is the default and Enter in an edit falls through harmlessly.

Clearing autoDefault has a side effect: a focused button no longer reacts to Enter, only to Space. I restore that in a keyPressEvent override. If focusWidget() is a QPushButton and the key is Key_Return or Key_Enter, I call click() and stop. Everything else goes to QDialog::keyPressEvent, so Escape still rejects. The file needs the QKeyEvent include, and the header needs the override declared.

The test should show the dialog and check that BOk is not default. It then sends Return to each edit after changing EditMax to 150. The dialog should stay visible, the span should stay at {-5, 200}, and SettingsChanged should stay false. Finally it sends Return to BOk and expects Accepted and the span {-5, 150}.